Variant conversions wrap silently when a value lies outside the target's range. An array whose bounds sit near the ends of the int range can overflow its element count. A host window number given as -1, as 2^32 or as 1e300 turns into some other handle instead of being refused. The controller's Execute can overflow when it looks for element 1 from a low bound at INT_MAX. Out-of-range values should raise EVariantError, or be refused where they arrive, and the documented conversion rules should say so.

Today ArrayBound::Count computes High - Low + 1 in int, so bounds spanning the int range overflow. HostParams::FromVariant casts window.AsInt64() straight to intptr_t, so a negative or oversized number becomes a different handle. Execute indexes command[command.LowBound() + 1], which overflows at INT_MAX, and it does not check that the command has one dimension. The parsing and date helpers in Variant.cpp (ParseInteger negating a uint64, CivilFromDays and the rest) are hand-rolled. I move them onto the platform's NumberText, Calendar and SysUtils so there is one set of rules. I still need to check that the platform helpers reject out-of-range text rather than wrap it.

Count can simply widen to int64, which keeps callers that compare it working. I also add a cap, MaxArrayElements (1 << 24, counted over all dimensions together), so huge arrays raise instead of allocating. For handles I add VarToHandle, which accepts only whole numbers from 0 to 0xFFFFFFFF and raises otherwise. A local range check inside FromVariant would also work, but other readers of handles need the same rule. FromVariant maps the raise to "is no window handle". Execute computes the index in 64 bits and returns -1 when it passes HighBound.

The header comment should state the no-wrap rule, the date range of years 1 to 9999, and the calendar example in which -1.25 is 29 December 1899 at 06:00. Tests should cover host windows of -1, 2^32, 1e300 and true, and Execute with low bounds at INT_MAX, INT_MAX-1 and INT_MIN, with empty arrays and with shifted bounds.